The upload dev server cannot accept a video sent in segments. Each segmented request carries a non-zero part-data length, and a "remaining from offset" data length. The server still reads these requests as single-shot uploads, so a real client sending a large video in pieces over HTTP-over-TCP cannot be tested against it. The server should put the segments together at their offsets, answer each partial segment, and return a video id once the last segment arrives.

At present, serveOne handles the drop-after case and then reads head.dataLen bytes as the whole payload. A segmented video request from packHeadWithPartDataLen has different fields. partDataLen is the size of this piece, offset is where it goes, and dataLen is what is left of the stream from that offset. So the current path reads the wrong amount and never rebuilds the stream. I am adding a branch for partDataLen > 0 that runs before the normal read. I am not trying to bend the single-shot path to fit, because its length meaning is different.

In the branch I reject a part larger than dataLen or larger than a bound tied to kMaxFrameLength, then take exactly partDataLen bytes. Under the mutex I key the Upload by fileMd5, grow stream to offset plus partDataLen when needed, and copy the part in at the offset. Segments can then arrive in any order or repeat without breaking the layout. The last segment is the one where partDataLen equals dataLen, and it marks the upload complete. Partial segments get a plain reply with code 3. The last one gets an UploadVideoInfoRsp whose vid is "vid-" plus the md5. Since std::copy is new here, the server source also needs <algorithm>.

The test should send a 70000-byte file in 32768-byte segments and check every retCode is 0. It should check that the final reply decodes as KSUploadVideoInfoResp with a "vid-" prefix, and that exactly one upload is recorded and complete. Its stream must equal descData followed by the file bytes, and its length must be sendDataLength.